Sorting the wine cellar by a column costs more memory than it should. Every record gets copied into a second, full-size list before being written back, and every name is copied out of its record just to build the sort keys. With a large cellar this doubles the memory a sort needs. Sorting should rearrange the records where they are, read the names without copying them, and give exactly the same order as it does today.

Right now SortZozaze builds `order`, a stable sort of slot numbers by key. For the name columns 4 to 7 it reads each name through bytes::str at an offset from the local kNameKey table (2, 50, 98, 146), which copies the name before it is upper-cased. It then copies every ZozazeRecord into a `sorted` vector in the new order and assigns them back slot by slot. That means a second copy of the whole cellar exists during the sort. For the name keys, I'll read through the record's new nameView with index column - 4. nameView looks the field up in place, so kNameKey goes away. I still need to check that UpperCase accepts a string_view.

For the reorder, I'll apply the permutation in place, one cycle at a time. In `order`, entry to-1 names the slot whose record belongs at position `to`. Starting at an unplaced slot, I hold that slot's record aside. I then keep pulling each `from` record into `to` and move on to `from`. When the cycle comes back to `start`, I write the held record. Each slot's record is read before that slot is overwritten. A `placed` flag vector of size keyCount, indexed from 1, skips slots that are already done.

The edge cases follow from this. A record already in place is a one-step cycle and gets its held copy written back. An empty cellar runs no loop at all. Only one record is held per cycle instead of the whole cellar. Tests should check that the result matches the old copy-based order: ties keep their stable order, identity and fully reversed permutations work, long cycles work, and every record's bytes come through intact.